Encoding detection for a file that is read in chunks should not depend on where the chunks happen to break. Today the piece-wise UTF-8 check is written out privately in `fileIsUtf8`, with its own carry logic. Loading a document runs a second, line-by-line check that assumes no sequence ever spans two lines. I want one piece-wise check that gives the same verdict as checking the whole file at once, wherever the bytes are cut. The line reader should use it so a file's bytes are examined once, as they arrive.

Right now `fileIsUtf8` reads 65536-byte pieces into a growing buffer. It holds back a lead byte found among the last three bytes when only continuation bytes follow it, checks the rest with `checkUtf8`, and at end of file checks whatever is left over the same way. Separately, `DocumentFile::load` feeds every line to `EncodingWatch`. That class calls `checkUtf8` per line and trusts that lines end on ASCII and wrapped lines are cut between characters. That is two copies of the same idea, one of them resting on an assumption about the reader. I'll lift the carry logic into a `Utf8Stream` class next to `checkUtf8`, with `add` and `result`. `fileIsUtf8` becomes a simple loop over it. The line reader owns one and exposes `utf8Check()`, so `EncodingWatch` and its per-line calls go away. I'll still need to confirm the reader feeds each chunk in, and that `load` gets its encoding from the reader instead.

The edge cases are in the carry. A cut sequence can need bytes from several later pieces, including one-byte or empty ones, so `add` keeps waiting while the carry is still short. Once the stream turns invalid, it stays invalid. A carry left at the end makes `result()` invalid. I'll only hold back a trailing lead byte when decoding it in place fails, so complete sequences are never held. While I'm in `checkUtf8`, the ASCII fast path can test sixteen bytes per step with `memcpy`. The test should split each sample into three pieces at every pair of cut points. Samples should cover valid multi-byte text, ASCII, input truncated at the end, a sequence broken mid-way, an overlong form and Windows-1252 bytes. Validity must always match the whole-buffer check, and multiByte must match whenever the input is valid.